When a WebSocket client answers a received message by calling Send from inside the receive callback, and the frame goes out whole at once, its completion callback costs an extra turn of the event loop. Request/response traffic pays that latency on every round. The send callback should still fire exactly once and never from inside Send itself, but without that extra turn.

Today AsyncWebSocket::Send tries a non-blocking sendmsg of head plus payload. When that writes everything, it posts the callback to the stream's executor, so it runs as a handler of its own. That keeps the rule that a callback never runs inside Send, but a send made from a receive callback, the usual reply pattern, waits a full loop turn before it reports. My plan is to mark the stretch of OnReadSome around ReceiveNext with an inReadHandler_ flag. While the flag is set, a fully written frame parks its callback in writtenInReadHandler_. Once ReceiveNext returns, I clear the flag, move the vector out and run each callback with kSuccess in order. Moving the vector out first matters because a callback may send again. Partial writes still take the queued path, and sends made outside the read handler are still posted.

The header needs the new members and the vector include. The Send comment should describe the new timing. The test chains 50 echo rounds, each Send after the first issued from the previous Receive callback. It checks that every send reports success exactly once and that no report happens while Send is still on the stack.